The simulator can only play one drive at one speed, and its replies go out instantly. We want it to serve a line of several drives, each at its own address and baud rate, with optional realistic line timing. That lets clients be tested against multi-drop buses and slow lines.

Today SimPort::write takes a QByteArray and is called from the main thread. setBaudRate changes a device's speed, while on a pty it returns true and does nothing. Nothing can report the speed the line actually runs at. With several drives and line timing, the simulator has to know the current speed. On a pty that is whatever the client tool set on its end, and since both ends share the settings I can read it from m_slave through sim::lineSpeed. A device has no such tool, so I keep the speed it was opened with or last set successfully in a new m_baud. I store it only after setLineSpeed succeeds, and it stays -1 for a pty. The new lineSpeed() returns -1 when the speed is unknown, and the Simulator then falls back to the first drive's baud code.

Writes will come from a LineWriter that paces bytes, probably on its own thread. So write should take a raw pointer and a size, which avoids copying each byte into a QByteArray, and it must be safe to call from that thread. It only uses ::write on m_fd, so that holds. The constructor gains a baud argument, and openPty passes -1. Tests should check that a drive at 19200 ignores 9600 traffic until the port switches, that replies from drives answering together overlap, and a minimum reply delay at 2400 baud.